When I open another document or quit while the animation editor is open with edited clips, those edits are silently lost or left half-applied. I want to be asked whether to keep them (saved into the document), discard them, or cancel. Then leaving a document never loses animation work unnoticed, and the panel never keeps showing curves of clips that no longer exist.

Today the editor closes only through EditAnimClick when the "AnimEditor" button is released. That path clears the editor link, resets the controls, hides the tree and calls editor_->CloseEditor(), which reports any exception but tells the caller nothing. The document-leaving code has no way to ask whether the editor holds changes or to close it on purpose. I'll split the closing half into LeaveEditor, which returns false when writing the library back fails. The public CloseEditor(keep) returns true when the editor isn't open. Otherwise it sets AnimDirty to keep && ChangedFromDocument(), unchecks EditAnim, and leaves. Since closing writes back exactly when AnimDirty is set, one flag covers both keep and discard.

The services layer gets AnimEditorChanged and CloseAnimEditor for the save/discard/cancel prompt. The dialogs also probably need a three-way question. FreeScene should clear the clips, and SceneFreed should reset the graph so no stale curves stay in the panel. Tests should pin three things: discard writes nothing, keep writes only when the clips differ from the document, and a failed write returns false so the caller can stop.